The main window reaches straight into the contents pane's tree view, model and columns. It does this to hook up clicks, the right-click menu and selection, and it converts between tree rows and book nodes itself. Every caller therefore has to know GTK tree details, and the pane cannot keep its own rules in one place. The pane should handle its own mouse and keyboard interaction: left click, activation, and the context menu by right-click or the menu key. It should let the rest of the reader select, query, expand and collapse by node, with no tree rows involved.

Today the contents pane builds its tree view, column and row model, but then stops. The tree, the model and the column record go by the plain names contents_tree, model and columns. Besides NodeRow, the only node-level helpers are RowNode, which turns a Gtk::TreeIter into a server::NodeId, and SelectRow, which takes an iterator, expands to it, selects it and scrolls to it. So anyone who wants to select a node must first get an iterator from NodeRow and then call SelectRow. Anyone who wants the current node must ask the tree's selection directly. Click and menu wiring also has to live outside the pane, next to the tree. The other panes are moving their widgets to trailing-underscore names and wiring their own signals: the index pane gains its own control wiring, and the main form now reaches panes through side_bar_.Contents() and similar. The contents pane should follow the same shape.

My plan is to rename the members to contents_tree_, model_ and columns_ so they match the other panes. Then I replace the iterator-based pair with calls keyed by node. SelectNode looks up the row through NodeRow. If the row is empty it returns false; otherwise it expands, selects and scrolls, then returns true. IsSelected answers for a node in the same way. SelectedNode gives server::kNoNode when nothing is selected. SelectedEntry reads the entry column of the selected row, or gives nullptr. ExpandAll and CollapseAll cover the outline commands. I could keep RowNode and SelectRow public and add wrappers on top, but that would leave iterators as part of the pane's surface. The point here is that callers stop handling rows at all.

For interaction, I connect to the tree's button-press signal before the default handler. That lets a right-click pop up the menu without the tree acting on it first. I check for GDK_BUTTON_PRESS exactly, so the double and triple press events don't open the menu again. I also require button 3 and a menu that is actually set. The popup-menu signal covers the keyboard menu key and opens the menu at the tree. Row activation and a left-button release both emit a pane-level node-clicked signal. The release handler returns false so the tree keeps its normal selection behaviour. The menu arrives through a setter that keeps a pointer and attaches the menu to the tree. Until that setter is called, the menu handlers simply decline and let the event go on.

Some edge cases need care. NodeRow depends on data_. Show(nullptr) runs in the constructor, so lookups before any book loads must fail cleanly rather than build a path. A double-click will probably emit the clicked signal from both the release and the activation. Whoever listens should treat a repeat for the same node as harmless, and I'll check the current listener does.

Other code must follow. The header needs the renamed members, the new declarations, the menu pointer and the signal, and the old RowNode/SelectRow declarations go. Callers in the main form that used contents_tree, model, RowNode or SelectRow have to move to the node calls. Those are probably the ones that sync the tree to the current page and build the context menu. I still need to go through them one by one.

A test should pin down a few things. SelectNode returns false and leaves the selection alone for a node that has no row, and with no data loaded. After a successful SelectNode, IsSelected is true for that node and SelectedNode returns it. SelectedNode is kNoNode and SelectedEntry is nullptr when nothing is selected. ExpandAll and CollapseAll change the expansion state, which the icon index reflects. A simulated right press with no menu set is not consumed.